Several styles behave in special ways that are decided by hard-coded style numbers scattered through the code. The pencil sketch preview is softened once more on screen. Alpha blend draws source and result together, so it needs equal widths. Random strokes lowers its slot 0 to slot 1 before a preview or run. The coloured squares and circles keep their smallest size from going above their largest. Anyone reading the style table cannot see these rules, and adding or renumbering a style silently breaks them. Each style's row should state these behaviours itself, with today's behaviour kept exactly.

The style table already describes most of what makes each style different. Each row is built with the constexpr `Style` builder, whose chained setters (`KeepsZoom`, `NoCentring`, `MaxShortcut`, `Hide` and so on) fill in a `StyleFacts` record. A few behaviours still live outside it, though. The clearest case is `ShowPreviewResult`, which takes an `int styleCode` and calls `SoftenImage` only when the code is 0, the pencil sketch. The other three rules are probably written the same way in their callers, as comparisons against 13, 15 and the pair 10/11. I still need to find each of those sites before I trust that I have them all.

The cause is simply that these facts were never moved into the table. A bare number tells a reader nothing about intent. It also breaks quietly if rows move. Rows 8 and 9 share the process name "ProcessRegionGrowing", and rows 0 and 12 share slot labels. So neither the name nor the labels can stand in for the code. The fact has to belong to the row.

I am adding four booleans to `StyleFacts`, each defaulting to false: softening of the preview, merging with the result (which requires equal widths), the slot 0 to slot 1 stroke size rule, and the ordering of slot 3 against slot 4. Each gets a matching chained setter in `Style`, in the same shape as `KeepsZoom`. Then I mark the rows that behave this way today. Row 0 softens the preview. Row 13 merges with the result. Row 15 applies the stroke size rule. Rows 10 and 11 keep their sizes ordered. Because every default is false, no other row changes.

I considered keeping the number checks and giving them named constants. That still spreads style knowledge across files. It also does not scale to the two-row ordered-sizes rule. A per-row flag fits the existing table pattern, keeps everything constexpr, and makes each rule readable next to the row's defaults.

The rest of the work is in the callers. `ShowPreviewResult` now takes a `bool soften` in place of the style code, so its callers must pass the active row's flag from `kStyleTable`. The softening happens after both the zoom-100 copy and the stretched-and-sharpened path, and before the two outlines, and that order stays as it is. The width check for alpha blend should read the merge flag. The slot 0 lowering before a preview or run should read the stroke size flag. The slot 3/slot 4 clamp should read the ordered flag. I need to look at each site to make sure the condition reads the same as before. One example is whether "never above" means slot 3 is clamped to slot 4, or slot 4 is raised to meet it. Only the test is changing, not the correction it makes.

A test should pin down the table itself. Only row 0 softens, only row 13 merges, only row 15 has the stroke rule, and only rows 10 and 11 are ordered. Since the table is constexpr, static_asserts could check this at compile time. Another check should render one result through `ShowPreviewResult` with `soften` true and with it false, at zoom 100 and at another zoom. The pixels inside the outlines should differ between the two, while the outlines stay identical. Finally, checks should confirm that the alpha blend width rule, the random strokes slot lowering and the squares/circles size ordering still take effect for their styles and not for a neighbouring style.